The taps' level in dB is worked out in several places: the taps finishing code keeps its own private helper, while the limit checks and the design results use the same formula written out separately. They should share one definition, so the floor and the formula cannot drift apart. The tail of the routine that finishes the taps has also become hard to follow. It has a deeply nested retry for when the bass tune lands behind, and a closeness test split in two that is always called as a pair. It also copies vectors it only reads. Results must not change.

FinishTaps reads the first taps' level either from firstTaps.LevelDb or, when that is not of kDesignPoints bins, from a local LevelDb helper applied to a fresh RealFft. When it reads firstTaps.LevelDb, it copies that vector into a local one. The same helper also serves MissOverRange and HoldLimits. Its body is 10 log10 of the bin's norm, held above 1e-30, which is the figure the limit checks and FirDesignResult::LevelDb are documented to use. I am moving that per-bin formula into the shared curve header as an inline function, with a whole-spectrum function beside it in the curve source. The three callers here then use the shared function, and the private helper goes. The comment on LargestBoostDb can point at the shared function too, not restate the formula.

For the taps' level I want a const reference, so the common path does not copy firstTaps.LevelDb. The fallback needs storage that outlives the reference. I declare an empty vector first and assign the computed spectrum level into it inside the conditional. Both arms are then lvalues, so the reference binds either to the design's vector or to the local one. There is no temporary to dangle and no copy.

The ring retune does the same work as before but costs less. Today the code copies all of bells just to let HoldWhereLonger write into held.Ring, then often throws the copy away. Instead I copy only the RingLimit, run the check in the if-initialiser together with the bands-differ test, and copy bells only when a retune follows. The tune is made again exactly when both tests pass, as now, from bells with the held ring.

BehindOverRange and BehindFromAnOctave are only ever called or-ed together, both for the first check and for the retry. I fold them into one Behind that returns true on the over-range tests, then runs the from-an-octave loop. The first test still short-circuits in the same order. The loop still stops at the shorter of the four per-octave vectors. Its tail needs one look to confirm it still returns false when nothing trips.

The nested retry goes into its own function returning an optional LimitedTaps. It puts the fitted bells back below kUpperBandHz and gives up when that leaves the bands unchanged. Otherwise it keeps the bands within the request's limits, responds with phase when the tuned bells carry phase, and designs again from the first taps with kFinishedTapsRefineSteps. It also gives up on a design or limit error, and it marks the bells as moved when HoldLimits did not. The caller passes bells as the fitted set and r.Bells as the tuned set. It tries this only when moved, and returns the retried taps only when they are not Behind; otherwise it keeps the answer. One condition has to be kept: the old code tested moved and the unchanged-bands check together. That needs the function to be skipped when moved is false and to return nothing when the bands are unchanged, or a no-op retry could replace the answer.

A test should first show that FinishTaps returns identical taps and bells on a few rooms before and after. That means covering a run where the bass tune is kept, one where the retry above the bass wins, one where the answer falls back, and one where a band rings longer than the room. It should also check the shared level function against the old formula bin by bin, including an all-zero bin reading -300 dB. Last, it should cover FinishTaps with a first design whose LevelDb is empty, so the fallback reference path runs.